Logging a header pass into the styled text view is slow, because the pass sends hundreds of thousands of lines through it. The view should take in long, mostly ASCII text faster. The stored bytes and paragraphs must come out exactly as they do now: same CP1252 bytes, one paragraph per CR LF-separated line, a single space for an empty line, and lone CRs kept as text.

Right now StyledTextView::AddLines grows m_text by the full input length up front. It then walks every UTF-16 character, checks each one for a CR followed by LF, and converts each one on its own with cp1252Byte. At every CR LF it records a paragraph, writing a space first if the line was empty, and at the end it truncates the unused space. The per-character compare and convert is the cost. Most lines are plain ASCII, and the conversion helpers now get a sixteen-at-a-time SSE2 path. I want AddLines to find each line with QStringView::indexOf for the next CR, skip any CR not followed by LF, and hand the whole slice to a block conversion that appends to m_text. That needs an appending counterpart to toCp1252 built on the vector narrow path, probably beside appendFromCp1252, and it still needs a look or needs adding.

The edge cases must behave as before. A CR at the very end or a lone CR stays inside the line text. An empty line becomes one space. Text after the last CR LF gets a paragraph only if it is non-empty. Empty input adds nothing. Paragraph offsets come from m_text.size() before each append. A test should feed AddLines empty lines, lone CRs, a trailing CR, a final line without CR LF, and long lines with non-ASCII characters at block edges. It should check the paragraphs and bytes against what the current loop produces.